The comments in the lens table tests have grown wordy. Many run a word or two past the line limit, so a block wraps onto a third line that holds only "remark)." or "6.25 mm.", and the arithmetic is spread thin. The same thing has crept into the other test files. I want each comment to say the same facts in as few lines as it honestly can: every figure, quoted format and cross-reference kept, nothing about the tests themselves changed. These comments are the main explanation of how the test data is encoded and why the expected numbers come out as they do, so they need to stay easy to scan.

The test file opens with `inputsOf`, which parses a pipe-separated string into `FinderInputs`. Above it sits a five-line comment that explains the format "type|iris|sensor|wide|tele|L1|L2[|camera[|mounting height]]", the sensor fractions accepted, the remembered coverage defaults, and the optional camera and mounting height. After that, each data function (`verdicts_data`, `sortOrder_data`, `filters_data`) and `badRowsAndChanges` has its own explanatory comment. Several rows also carry their own worked sums, such as 250 x 10 x 4.8 / 1920 = 6.25 mm and 1920 / (80 x 4.8 / 33) = 165 px/m. The wording is loose ("the coverage window's camera, when it is not the calculator's format"), so almost every block spills one short tail onto a final line.

The cause is phrasing, not content. I don't want to widen the line limit or move these explanations into a separate document. They belong next to the rows they justify, and the formatter's limit applies to the whole project. So I'll rewrite each comment so it fits the same width in fewer lines. Mostly that means dropping articles and restating clauses more tightly: "Ascending by name" for "Ascending order by names", "wrong type" for "not the type wanted", ">" for "more than". The `inputsOf` block goes from five lines to four. Most of the two- and three-line blocks lose a line.

The real risk is losing a fact while trimming, so I'll check each block against what the tests assert. I'll keep the following exactly as they are:
- the format string and the accepted sensor list 1, 2/3, 1/2, 1/3, 1/4
- the defaults 1920 x 1080, identification and 1.7 m targets
- the example size "4.8x3.6"
- the sums giving 6.25 mm, 6.3026 mm, 165 px/m and 50 mm
- the image circles of 6 mm and 8 mm, 6.39 mm for 1/2.8" (5.57 x 3.13) and 4 mm for 1/4" (3.2 x 2.4)

Some detail can safely go. The 6.3026 note can drop "along the line of sight", because the row name "along the line of sight from above" already carries that idea. The zoom note still has to say that judging at L1 alone would let 33 mm pass, because that is the whole point of the row. The varifocal note should still name FF's rule refusing the 8 mm long end.

Nothing outside the comments may move. Row names, the `Usual` inputs, the expected tooltip strings such as "✔ the wanted 6 mm lies within 3.5-8 mm", and the `oneThird` prefix all stay byte for byte. Any edit there would change what the tests check. I also mustn't let a shortened line exceed the limit. Ending up with a new dangling tail would defeat the purpose, so I'll measure the longest rewritten lines.

The same tightening goes into the neighbouring test files so the suite reads consistently:
- the match test's class comment and its `searches_data`, `browse_data` and `recommendAndBrowse` notes
- the accessibility walker's notes on names, tab stops and exclusive button groups
- the window tests' `finderSaysWhy` and `largeFontDarkPalette`

Those follow the same rule: shorter wording, the same facts, for example "1.5x font size" for "half as large again". For the walker I'll make sure the exclusive-group comment still says that the group is a single stop and the arrow keys move within it.

No new test is needed, because behaviour doesn't change. What I want to confirm is that the suites still build and pass with identical row names and expected strings, and that the formatter leaves the rewritten comments alone. I'll finish by reading each new comment against its rows to check that every number it quotes is still the one the expectations encode.